Loading a grid from a text stream checks the column and row counts only one at a time. A stream can still ask for a huge table, or be arbitrarily long, and whoever saves that table pays for it. Callers need to cap the total cell count and the stream length, and refuse before anything loads.

Today `LoadGridFromStream` returns true for empty text. It then parses the first line and checks `cols` and `rows` separately against `maxColCount` and `maxRowCount`. It calls `SetColCount` only after those checks. Per-axis caps do not bound the product, so a caller cannot allow long, thin tables and still limit the total size. The text length is not bounded at all. Lowering the per-axis caps would only forbid shapes that are fine, so I want two new fields in `GridStreamLimits`. One caps the cell count and defaults to `kMaxCount` squared. The other caps the stream bytes and defaults to `size_t(-1)`. With those defaults, behaviour is unchanged unless a caller opts in.

The byte check goes ahead of any parsing, so an oversized stream leaves the grid untouched. The empty-text early return stays first. The product check joins the existing count check and is computed in `long long`, because `int` could overflow. Both bounds are inclusive. The new fields go at the end of the struct so brace-initialised limits keep their order. The header comment needs updating too. A test should cover the product exactly at the cap and one over it. It should also cover a stream one byte too long, and assert that the column count is unchanged after a refusal.